Several fuzz targets each define their own private copy of the same small helper that aborts the run when a promised property of the code under test fails. Each target carries its own copy of the same logic. I want one shared way for every target to report a broken promise as a finding.

Right now at least two fuzz targets each carry an identical local check(bool) that calls std::abort when the condition is false. One target wraps it in an anonymous namespace, and the other has it at the top of an anonymous namespace beside check_invariants. libFuzzer reports an abort together with the input that caused it, so the behaviour is fine. The problem is duplication: every new target would copy the helper again. The shared fuzz helpers header already collects common pieces like the scratch folder and silence_stdout, so it is the natural home.

I'll put an inline fuzz::check there, so no extra source file has to be linked. I'll also add <cstdlib> for std::abort and update the header comment. Each target then replaces its copy with using fuzz::check, so call sites stay the same. The targets still include <cstdlib> themselves, which probably isn't needed anymore. I should also look for any other target with its own copy. Behaviour doesn't change, so building the targets is enough of a test.